On high-density screens the interface artwork looks blurry. The frame, tiles, icons, buttons, selection glow, label dot and function faces are all produced only at plain resolution, so they get stretched up when shown. Each of these images should also be generated as a finer copy at twice the pixels each way, kept next to the plain one, so the program can show them sharply on such screens.

Today the interface generator draws every image onto a canvas made by Blank, which creates a QImage of exactly w by h pixels. MakeInterfaceImages then saves each result once under the images folder. There is only one resolution. The pieces and boards generators are also getting a ratio parameter and writing a finer copy through FinerCopy. The frame loader now goes through LoadArtwork, which probably picks that copy. This file has to produce matching finer copies for its own images.

Threading a ratio argument through LabelDot, Frame, StartTiles and the other drawing functions would touch every one of them. Instead I can make Blank allocate w*ratio by h*ratio pixels and set the device pixel ratio on the image. A QPainter on it then keeps working in the plain logical coordinates, and every drawing function renders finer without being edited. The ratio is a file-level variable that MakeInterfaceImages sets to 1 and then 2, saving to the plain path or to FinerCopy of it. It is reset to 1 at the end so later callers get plain images. This only holds if every image really starts from Blank. Any function that builds its own QImage, or reads width() or height() as logical size, needs a look, because those now return device pixels. A test should check that each finer file is exactly twice the plain one's dimensions and that the plain files are unchanged.